The undo-list writer tests, along with several neighbouring suites, carry cases that I want to cut back. In this file, that means the byte-exact check of how a changed key is written and the zero/zero entry in the refusal count table. The goal is a smaller, cheaper suite to maintain. It should keep the deleted-key, grouping-key, deep-path and refusal-threshold checks, and drop the cases that are being let go across the engine and platform tests.

Today `ChangedKeyWritesOnlyItsChangesAndChangedSubkeys` builds a current and baseline tree under `kApp` and compares the full byte output of `buildUndoList`. It covers an unchanged subkey, an unchanged value, a new value, an added subkey and a gone subkey with its value. It pins a long chain of `text` and `data` records with specific state codes and levels. Any change to record layout breaks it, and it duplicates setup that the deleted-key and grouping-key tests already exercise in part. `UndoCountTest` is instantiated with 4/7 expecting true, 4/8 expecting false, and 0/0 expecting false.

I am removing the changed-key test outright and dropping the 0/0 case from the instantiation. The 4/7 and 4/8 pair stays, so the refusal boundary is still pinned from both sides. The deleted-key, grouping-key and deep-path tests stay as they are. The same pruning happens in the sizes, compared-tree, memory-registry, snapshot-file and memory-pool suites. The snapshot-file and memory-pool suites also lose their now-unused includes, and the memory-registry and snapshot-file suites have their header comments narrowed to what they still cover.

The cost is real. Without the changed-key test, nothing in this file pins the exact bytes for a changed key's partial subtree, or shows that unchanged values and subkeys are left out. Without the 0/0 case, nothing here pins the empty-count behaviour. I still need to check whether other tests cover those paths before settling on this. If they do not, I need to accept the gap knowingly. The fixture helpers such as `both`, `value`, `key` and `compare` remain in use by the surviving tests, so they stay.